After an order, close or cancel key, the app blocks while the broker answers, and keys typed during that wait pile up in the terminal. We need a way to take every key typed so far in one go, without blocking when nothing is pending. That lets the event loop judge those keys, dropping any that would send and letting the rest act. Split escape sequences must still come out as whole keys, never as a stray Esc followed by a bare key.

Today the input reader hands back one key per call and waits up to its timeout when nothing is there, as the no-input test shows. That suits the main loop but not the moment after a blocking broker request. There I need the whole backlog as a list, returned at once, and an empty list when the terminal has nothing. Calling the single-key read in a loop with a zero timeout looks tempting, but it has two problems. It cannot tell a finished backlog from a sequence whose bytes are still arriving. And it would turn ESC followed by a late byte into Esc plus that bare key, which could make an Alt+digit hotkey look harmless or the reverse. So the new call parses everything available. Only when the buffer ends in an ESC or a partial sequence does it wait, bounded by the usual ESC wait, for the rest. A lone ESC still left once that wait ends is the Esc key. A terminal that has gone away should probably still surface as an error, as the one-key read does.

The test should pin down four things. With no input the call returns an empty list. "!j", an Up sequence and a trailing ESC, with "1" arriving about 10 ms later, come back as !, j, Up and Alt+1. The call returns in under 900 ms, below the 1 s poll bound used in the test. And "q" followed by ESC yields q and Esc. The event loop then feeds this list to the new typed-during-wait handling.